Programs built on the window library cannot tell when the pointer comes into a window or goes out of it, so hover effects have no clear start or end. They can only be guessed from motion events, which stop once the pointer has left. The library should report the pointer entering and leaving a program's window, with the position where it crossed the edge. Crossings caused only by a grab should not be reported. Typed text should also come through the input method, so composed characters reach key callbacks.

Today the dispatch table in this file sends ButtonPress, ButtonRelease, MotionNotify and the key events on to the target's virtuals. EnterNotify and LeaveNotify have no row, so a crossing never reaches the window, whatever mask it asks for. The target base class is gaining a Crossed virtual with a default of 2, and the window's target will turn it into MouseEnterEvent or MouseLeaveEvent. I need two handlers, PointerEntered and PointerLeft. Like the others, each returns 2 unless Takes() includes its own mask, EnterEventMask or LeaveEventMask. That way a window that only wants one of the two never gets the other.

Crossings also arrive when a grab starts or ends, for example a window manager's grab or the implicit grab of a held button. Those come with mode NotifyGrab or NotifyUngrab even though the pointer may not have moved. A hover that ends because a button was pressed would be wrong. The table already has a filter column, which LastOfSeries uses for Expose. So I add a Crossing filter that passes only NotifyNormal. I prefer this to checking the mode inside each handler, because it keeps the rule next to the row, the same way exposures are thinned.

The other part is the input method. Targets now carry an XIC, which the window opens with its context. ReadKey needs that context so it can look up committed text, so every call passes target->Input. A KeyPress with keycode 0 is the input method handing back committed text rather than a physical key. Noting it in the loop's held-key state would confuse auto-repeat detection, so NoteKey is skipped in that case. The repeat path in KeyReleased passes the context too.

Tests should check the following. An enter and a leave with NotifyNormal reach the callbacks at the crossing position. Grab and ungrab crossings are dropped. A window with only an enter callback sees no leave. A keycode-0 press reaches KeyPressed without disturbing repeat detection of the next real release.